Cleaning transcribed notes is slow. Before segmentation, every hop that has a pitch gets a full harmonic check against the audio, even across long held notes where the pitch hardly moves. Long recordings pay for this many times over. The pass should run much faster on steady notes. It must still react at once when the pitch jumps or a note starts, so octave and harmonic corrections stay as accurate as they are now.

Right now CleanNotes builds a per-hop pitch track from EnginePitches. For each hop whose pitch is not NaN it calls CheckHarmonics and replaces the pitch with the result. That is one spectral check per voiced hop. For a sustained note the answer barely changes from hop to hop, so almost all of that work is repeated. I plan to cache the correction as an offset: the returned pitch minus the input pitch. I reuse that offset while the pitch stays within a small band of the last checked value, and I refresh it every few hops anyway so a slow drift or a change in timbre is still caught. Caching the offset instead of the corrected pitch matters. A vibrato or bend below the threshold then still moves the output, because the shift is added to the live pitch.

Edge cases: a NaN hop has to reset the cache so the first voiced hop after a gap is always checked. That keeps a note from inheriting the previous note's correction across silence. A jump larger than the threshold forces a check at once. The first hop has no cached value and so is checked. A test should compare the output to the per-hop version on a held note with vibrato. It should also cover a note that jumps an octave mid-span and a gap between two notes with different corrections.